Every place that bulk-fills a table calls beginBulkInsert and endBulkInsert by hand. If something throws in between, the table stays in bulk mode. The wanted outcome is that bulk mode always ends when the filling scope is left, including on an exception. All callers, tests and benchmarks included, should behave the same way.

Right now fillNumbered in this test helper header calls t.beginBulkInsert(), loops over addWord, and then calls t.endBulkInsert(). If addWord throws, for example because a setValue or post fails, the end call is skipped and the table stays in bulk mode. The first-start word-list import works around this with its own local EndBulk struct whose destructor ends bulk mode. Copying that struct into every caller would be noisy. The better fix is one RAII guard in tablestore/cursorguard.h that every caller uses.

In this helper the guard lives for the whole function body, so bulk mode ends when fillNumbered returns. When a caller has to do more work after filling, such as setOrder or a PageCount check, I open a nested block around the fill. The benchmark fill holds two guards, one for members and one for knowledge. They are destroyed in reverse order, which still ends bulk mode on both tables. A test should check two things: a table filled through fillNumbered is out of bulk mode afterwards, and an exception thrown mid-fill still leaves it out of bulk mode.